The front-end project tests duplicate the same scaffolding in several files. Each one makes and removes its own temporary folder, in slightly different ways. Each has a private helper that reads a whole file into a string. Each fills soil layers by hand, with a magic type number, a depth, and nested loops over the parameter sub-table. This makes the tests long and easy to get subtly wrong, such as a type of 4 that is only labelled sand in a comment. I want these tests to share one way of doing each of these things, so that new tests stay short and readable.

In this engine test the fixture calls mkdtemp on a fixed /tmp pattern in SetUp, stores the result in dir_, and in TearDown restores the working directory and calls remove_all. A file-local readAll slurps the .mr5o report. Every soil layer is built the same long way. The test sets kSoilType with a bare integer (4 for sand, 3 for stiff clay without free water), sets kSoilDepth, fetches the kSoilParameters sub-table, and writes the same values into both of its rows. The atomic-file test has the same slurp helper under another name and its own pid-based temp folder. The data-file writer test repeats the layer loops too.

The shared test support already has a TempFolder, which the atomic-file test includes through temp_folder.h, and a readText helper. The sample project header has fillLayer, which sets type and depth and then fills every parameter cell with distinct values. I want to split that into a base setLayer that sets type and depth and returns the parameter sub-table by reference. An overload takes an initializer_list of values and writes them from column 0 on, in every parameter row. fillLayer then becomes a thin wrapper over the base. I prefer this to writing a fresh helper in each test file, because the sample project header is already where test layers get built. It also means the loop runs over p.rowCount() rather than a hard-coded 2, so the sub-table's real size decides, as it is built for the type. Callers name types through the constants in common/soil_types.h, such as kSand, kStiffClayNoFreeWater and kSilt, instead of bare numbers.

The fixture change needs care with member order. dir_ is now initialized from folder_.path(), so folder_ must be declared before dir_. I also move dir_ up above tables_ and project, next to folder_, which it is built from. The folder must also outlive any use, and since members are destroyed in reverse order, folder_ goes last and removes the directory after everything else. TearDown still restores previous_ with current_path. That matters, because saveAndRun changes into the folder, and removing a folder that is the working directory would be unkind. SetUp keeps only the previous_ capture and the file name.

In the atomic-file fixture, one test strips owner_write from the folder. TearDown has to add the permissions back before TempFolder's destructor runs. That works naturally, because TearDown runs before members are destroyed. I'll leave a comment saying so.

Edge cases for the list overload: it writes only as many columns as values given, so the clay layer passes four values and the sand layers three. The writer test's sand layer passes a fourth value as well, and I assume the sand sub-table has room for it; I should confirm the built table has at least that many columns. For the silt layer in the long-term test, the per-cell values differ by column and only row 0 is written. So that test uses the base form, keeps the returned reference, and loops itself, which is why the base returns GridTable&. Depth 0 is passed where the old code never set depth; I still need to check that an explicit 0 matches the default the writer would emit.

No new behaviour needs testing here. What must hold is that every existing test produces the same output as before. That means the engine reports stay clean, the writer lines are unchanged, and the sample project round-trip still matches with fillLayer's values. If these pass, the helpers reproduce the old hand-written tables exactly.